The engine steps — plan, write, pre-check and update run — now take a run context: platform, boot environment, image file, flash counters and watcher. The bare test camera only hands tests a boot environment, so a test cannot drive an engine step on the camera. The camera needs to offer a ready run context wired to its own environment, plus access to that environment's flash counters, so tests can run steps and check the flash work.

Today BareCamera owns a SimPlatform, a CurrentPlatform that follows whatever platform is in force, and one BootEnv built on that current platform. That was enough while engine steps took a BootEnv and a path and counted flash work in a global. Now the writer, the plan and the CLI operations take a RunContext, and the image is reached through an UpdateImage rather than raw handles. So a test fixture has to supply a context. If each test built its own, the wiring would be repeated and could drift. For example, a test might point the context at the SimPlatform directly instead of the current platform, and then a platform a test installs over the camera to watch requests would be bypassed.

I give the camera an UpdateImage and a RunContext as members, both built on current_. The context uses env_ and env_'s own flash counters, so what the run counts and what the environment counts are the same numbers. Member order matters: run_ must come after env_ and image_ so it is built from live objects. The image holds nothing until a test holds one, and nobody watches by default. I expose run() and a flash_counts() shortcut, and update the class comment to match. A test should check two things. Flash work done through run() shows up in flash_counts(). Requests made through the context reach a platform installed over the camera.